The termination-signal header still uses capitalised member names such as Requested, Received, ReadFd, Drain and ExitStatus, and a free function IgnoreWriteSignals. Much of the code around it already uses lower camelCase. This class and function should follow that naming too, so the API reads consistently wherever the programs stop on SIGINT, SIGTERM or SIGHUP. Behaviour must stay exactly the same.

TerminationSignals derives from StopRequest and overrides Requested(), which it implements as Received() != 0. It also exposes ReadFd() for an event loop, Drain() to empty the self-pipe, and ExitStatus() as 128 + Received(). Beside it sits the free function IgnoreWriteSignals(). These are the capitalised names left over from an older style, while the project is moving to lower camelCase: parseVeskArguments(), runVeskCommand(), writeLine() and similar. I want to rename requested, received, readFd, drain, exitStatus and ignoreWriteSignals. The comments that name these functions change with them, and the logic stays the same. A thin alias that keeps the old names as well would only leave two spellings in the code, so I rename outright.

The override forces the order of work. StopRequest::requested() has to be renamed together with this class, or the override no longer compiles. Every caller moves with it: the .cpp definitions of received(), drain() and ignoreWriteSignals(); the signal handler, which becomes noteSignal; both mains; the board Pass that polls stop->requested(); and probably a GUI event loop that watches readFd() and calls drain(), which still needs a look. The existing signal tests only need the new names. They should still show that received() returns the first signal that arrived, that exitStatus() is 128 plus that signal, and that the pipe becomes readable once a signal arrives.